Building the key catalogue on the first run costs noticeable time during the game's start-up, with about 100,000 keys merged from every GXT file. Two costs stand out. The scanner's quicker mode for hashed-table files leaves 8-bit texts unmeasured, and the catalogue writer cannot yet take such texts. The merge tables also grow step by step while keys arrive. The wanted outcome is a catalogue build that accepts the scanner's fast output and sizes its tables up front. The catalogue's bytes must stay exactly as they are today.

Today `StreamKeyCatalogue` makes a `KeyCatalogueBuilder`, feeds it each file's entries through `BeginFile` and `Add`, and then `Write` sorts the rows and formats them. For each row it sizes a reservation from `MaxFieldBytes` of the table name, the key name and `text[slot].size` for every column. It then writes each text as code page 1252 or UTF-16LE according to `text[slot].encoding`. The writer assumes each `TextRef` already holds exactly the text, without its terminator. The scanner's fast mode breaks that assumption. In `GxtScan::Fast`, narrow hashed-table blocks hand out `CodePage1252ToZero` views that run to the end of the file. If those views reached `Write` unchanged, the room estimate would cover the rest of the file and the field would contain it too.

So `Write` has to measure texts before it sizes or formats them. I want the measuring there rather than in `Add`. `Add` sees every key of every file, including the texts that a later file or a higher offset replaces. `Write` touches only the surviving texts, and it already fetches them a few rows ahead with `kAhead`. The search for the zero byte then runs over memory that is about to be read for quoting anyway. I call `MeasuredText` per slot into two scratch vectors, `measured` and `encodings`, allocated once before the loop. That leaves the stored `TextRef`s in `s.texts` untouched. The room sum and the choice between `QuotedCodePage1252` and `QuotedUtf16LE` both read from the scratch vectors, so the estimate and the bytes written always agree. Texts already marked `CodePage1252` or `Utf16LE` should come back from `MeasuredText` unchanged. A missing slot with an empty view should stay empty; I want to confirm both in its definition.

The second cost is growth. I add a way to reserve for a given number of keys. It reserves `rows`, reserves `texts` at keys times `slots`, and rebuilds `index` as a `RowIndex` of that size. `StreamKeyCatalogue` passes the largest file's entry count. The languages' files mostly share their keys, so the largest single file is a fair guess at the row count, and summing the files would overshoot. Because the index is replaced outright, this must happen before the first `BeginFile`, and the call site does it there. Files whose keys differ can still exceed the guess. The vectors simply grow in that case, but I still need to look at whether `RowIndex` grows past its starting capacity or assumes the count it was built with. The opening comment's description of the output buffer should also be brought in line with its actual size, which is probably a megabyte.

The header side goes with this. It needs the new encoding value, `GxtScan` in place of the old `offsetOrder` flag, `MeasuredText`, and the key counter. The fuzz harness's view checks should exempt `CodePage1252ToZero` from the no-zero-byte rule, and its digest should measure texts before hashing them.

Tests should pin down that a catalogue built from fast-scanned hashed-table files equals, byte for byte, one built from ordered scans. That includes a narrow text with no zero byte before the end of the file, a text that is empty, and a key whose text is overridden by a later file. The fuzzer's comparison of fast and ordered digests, after measuring, covers the scanner side of that equivalence.